The about box shows the credits and the program log as plain, uncoloured text, unlike the other edit controls in the application. The credits and log should get the same highlighting those controls use, without the window slowing down when a very large program log is opened.

Today TkqFormAbout declares FreCredits and FreLogs as QPlainTextEdit. ReadOnlyText builds each one as a read-only, non-wrapping plain edit, and FormCreate only calls setPlainText on them. That leaves no way to apply the highlighting modes the rich edit control offers. The translation editor page is moving to TkqRichEdit in the same step, so the header has to forward-declare TkqRichEdit instead of QPlainTextEdit. The members should hold the rich edit type rather than be cast at the point of use. ReadOnlyText can keep calling setLineWrapMode with QPlainTextEdit::NoWrap, which probably means TkqRichEdit derives from QPlainTextEdit.

In FormCreate I apply Labels highlighting to the credits. The log text now goes into a local, and I colour it only when its size is below a limit of 262144 characters. A longer log still loads, just without colour, which keeps opening the window fast. A missing log file gives an empty string, which highlights trivially. A test should check colouring below the limit and no colouring for a log over it.